Several test files each carry their own copy of the same small helpers: a bytes-to-string converter, the one-thread and split-thread reduced-decode option constants, and RGB colour constants. Keep one shared copy of each, so the tests cannot drift apart and new tests do not copy them again.

The large-BMP test in this file defines its own file-local `asString`, which builds a `std::string` from a `Bytes` value's begin and end iterators. Another imagefile test defines an identical copy. The decode tests repeat `kAlone{false, 0}` and `kSplit{true, 0}` side by side, and the platform tests each spell out `kRed`, `kGreen`, `kBlue` and the others, though not always the same set. Nothing is broken. The cost is upkeep: a fix to one copy won't reach the others.

I'm moving `asString` into a shared test-support header, `tests/support/byte_text.h`, under `velmora::test`. In each file a `using test::asString;` keeps the existing call sites unchanged, so I don't have to rewrite them to qualified names. The decode options go into the existing libjpeg reference header as `inline const` variables, which is probably what that header's helpers already use, so they can be included from many test files without duplicate definitions. The colours get their own `test_colors` namespace, which the platform files pull in with a using-directive. For a test-only refactor, the existing tests passing unchanged is enough to pin down the behaviour.